When the destination is a Maildir on a FAT or exFAT drive, such as a USB stick, the export cannot work. Maildir file names hold a ':', and those file systems refuse it. The failure probably shows up only when a message file is written, after some work is already done, and the error does not say why. Before anything is written, the destination should be checked. If its file system cannot take such names, the run should stop with a clear message that names the folder and the cause.

Today the converter makes the destination folder with EnsureFolderExists, unless it is a dry run, and then goes straight to writing. Nothing asks whether the file system can hold the names the output format needs. I will add a helper that takes a folder, a character and a purpose phrase. The output then gets a checkDestination step, which the converter calls after the folder exists. For Maildir that probably means asking about ':'.

I probe rather than look up the file system type. Making a real empty file is portable and tests what the mount actually does, whatever driver sits underneath. The probe name uses temporaryFilePrefix and temporaryFileSuffix around six random characters followed by the character, so removeLeftoverTemporaryFiles clears it if a run dies between create and remove. On Unix I call ::open with O_CREAT, O_EXCL and O_NOFOLLOW, so the probe never reuses an existing file or goes through a link. That also gives me errno. EINVAL gets the specific FAT/exFAT message. Any other error becomes a plain "cannot write into" with the system's reason. On Windows I skip the probe and return success, because there ':' starts a stream name. The remaining QFile fallback cannot tell EINVAL apart, so it always falls to the generic message.

A test should check three things. In a writable temporary folder the call succeeds and leaves no file behind. In a read-only folder it fails with NoteReason::CannotWrite and the reason text. The EINVAL branch needs a FAT mount, so it is probably a manual check.